Typing a very long name for a pedal preset can produce a file name longer than a file system accepts, especially with accented letters or emoji, which take several bytes each. Saving or renaming should still work. A name that is too long should be shortened to whole letters so that the finished file name fits, with room left for the extension and the temporary file a save writes. The slot should then show the shortened name, with no trailing space left at the cut. Short names must stay exactly as typed.

Both savePedalPreset and getSlotPresetFile build the file name with farrow::presetFileName, and renameSlotPreset in the UI does the same. That call gets only the typed name, so it cannot know how much of the file name the extension will use. As far as I can tell nothing caps the length today, so a long name probably fails only when the file is written. The limit that matters is 255 bytes, not 255 characters. A name of 150 two-byte letters looks harmless but is too long.

I will pass the extension into presetFileName and share one constant for ".farrowpedal" across both places that define it now. The byte budget then follows from the real extension instead of a number hard-coded inside the helper. The name gets 227 bytes: 255, less 12 for the extension, less up to 16 more for the temporary file a save names after the preset. The cut has to fall on a whole UTF-8 character, never in the middle of a multi-byte sequence. If the cut leaves a trailing space, that space is dropped, even where the name with the space would still fit. The stored slot name must be the shortened name, so that slotPresets and the file on disk agree.

The test should check 150 two-byte letters, which cut to 113. A leading one-byte letter followed by two-byte letters should fill exactly 227 bytes. Four-byte letters should cut to 56. A space sitting right at the cut should be removed. 128 plain letters should be kept unchanged. In every case the file name must equal the stored name plus the extension, and its byte count plus 16 must stay within 255.